Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short loops sit on one line. Running the formatter over the tree should change nothing, so that real edits are not buried under reflow noise in later reviews.

In `LoadSlotThumbnail`, the `loaded` condition has a `ReadRegularFile(...) ==` call that runs past the column limit, with `FileRead::kRead` dangling on the next line. The alpha-filling `for` loop also keeps its body on the same line, which the formatter's settings probably do not allow. The same kinds of drift show up in other files: overlong declarations, ternaries and `fprintf` calls, and a template header split from its function. So the fix is to run the configured formatter across the affected files rather than hand-wrap single lines, which would drift again.

The reflow must leave behaviour exactly as it is. The `&&` chain stays intact with `FileRead::kRead` still compared against the read result, the loop still starts at index 3 and steps by 4 setting alpha to 255, and the `memset` fallback is untouched. There is nothing new to test. The check is that the build and existing tests still pass and that a formatter dry run over the tree reports no differences.